The scene-flow test rig cannot run a scene with the engine's real input devices. It only injects a pressed mask, so nothing covers devices opened on a window, polled every frame, or key bindings loaded from the game configuration. I want an opt-in mode that does all three while the pressed mask stays scripted, so that tests remain deterministic. Separately, reading back text drawn with the sprite font only exists inside the ranking test, with its own hand-coded glyph grid. Every flow test should be able to read that text for any font texture.

Today the rig's SetUp creates the InputManager and nothing else on the input side. Frame waits on the stream slots, prepares the sprite layers and calls SetTriggered with the scripted mask. No InputDevice instance, window or configured bindings ever exist under the rig. A scene that depends on the device layer being present and polled, or on bindings taken from work->config, therefore never runs the way the game runs it. I want a flag set before SetUp, next to withSound, that builds exactly that setup. It stays off by default so existing tests don't need a window.

Order matters in SetUp. InputDevice::Initialize needs sys::MainWindowHandle(), so the window loop from the input test support comes first, and I assert it is open. Then I create and initialize the devices, and only then call BindFromConfig on the input manager, since it already exists at that point. Each step gets an ASSERT_TRUE. Because ASSERT returns early from SetUp, TearDown must cope with a half-built state. I look the devices up through GetInstance and only Finalize and Destroy them if they exist, and I hold the window in a unique_ptr member and reset it after the devices are gone. The devices are finalized before the window they were opened on. Both happen after InputManager is destroyed and before the sound teardown.

In Frame, the devices update when they exist, before SetTriggered. A test that turns the devices on still controls what counts as pressed, because the scripted mask is applied after the real poll. When the flag is off, GetInstance should return null and Frame behaves as it does now. Whether some other fixture could leave an InputDevice instance alive probably needs a look, because Frame would then start polling it.

For the text reader, the ranking test decodes glyphs from a hard-coded grid. It maps v0 of 0 to digits, 30 to 'a' onward, 60 to 'n' onward, and two fixed cells at v0 120 to '/' and ':'. That duplicates SpriteFont's layout and only knows the small alphabet the ranking screen uses. I'd rather ask SpriteFont::GlyphCell for each printable character from '!' to '~' and match its u and v against the sprite's. That way the reader follows the font itself. I keep the colon cell at u 30 / v 120 mapped to ':' explicitly, as the ranking reader did. I don't assume GlyphCell reports that cell for ':', and that assumption is worth checking. A cell with no matching glyph becomes '?'.

The horizontal filter also changes. The ranking reader allowed sprites starting 10 before x0. The shared reader uses SpriteFont::kColonShift as the margin, since a colon drawn shifted left can start before the span's x0 and I want the margin tied to the font rather than a literal. The shared version takes the font texture as a parameter, so the ranking test's own TextAt shrinks to a call passing its glyph texture. The rig also needs to include SpriteFont, InputDevice and the input test support.

The ranking tests should keep reading the same strings through the shared reader, which shows the GlyphCell-based lookup matches the old grid for digits, letters, '/' and ':'. A flow test with the devices on should pin down that SetUp succeeds with bindings from the config, that frames advance with the devices polled, and that scripted presses still drive the scene.